When reading a large file of numbers, the counting pass keeps every page it touches in memory, so counting can hold the whole file at once. The reading pass hands pages back every mebibyte, and each hand-back stalls every thread of the process. Memory should stay bounded, with far fewer hand-backs.

Today the `report` callback in `parse_number_stream` calls `file.release(from, to)` each time a mebibyte is reported. Each release makes every thread of the process forget those pages, so releasing that often costs the whole process. `count_numbers` never releases at all, so counting keeps every page it has read resident. I want one small helper, declared next to `MappedFile`, for a thread that reads one run from front to back. It remembers where the unreleased part starts. `read_up_to(p)` releases only once at least 16 MiB has gathered, and `finish(p)` releases whatever remains. Adding bare `release` calls to `count_numbers` would repeat the same per-mebibyte cost, and putting the batching logic in each caller would duplicate it.

The helper holds a reference to the file, so it must not outlive it. Each thread needs its own instance; the helper thread in `parse_number_stream` probably needs one too, which I still need to check. `finish` can end up releasing an empty range, so I need to confirm that `release` accepts one. `count_numbers` now takes the file and works in 4 MiB chunks. It can release what it has read because the reading pass maps those pages again from the file cache. Tests should pin down three things. Counts must not change. A release should happen only once 16 MiB has accumulated. The final stretch, including a short one, must always be released.